When a write is refused, the expected error box in these tests only shows the prompt, the error number and the error description. The program's refusal box also tells the user that the work was not saved and how the box closes. The tests should expect that full text so they match what users actually see.

Right now `errorBox` builds the expected refusal text from the prompt, a CRLF, "오류번호 : " with the number, another CRLF, and "오류내용 : " with the description, and it stops there. The refusal box is meant to say that the work was not saved and how it closes, so every case built on `errorBox`, such as the one using `kSave`, is probably checking against a truncated message. I append a blank line (two CRLFs) and then the shared closing text from platform/UnsavedWork.h. I use the shared constant instead of retyping the Korean wording here, so the test and the program cannot drift apart.

The closing constant, and the app code that shows it, still need a look to confirm they join the text with the same blank-line separator. Every refused-write case uses this helper, so each one will now fail if the closing sentence is missing or worded differently. That is what should be pinned down. The other tables still have to come out unchanged.